StrategyContext.buy, sell and place_order run natively only for plain calls. Any other call, including every call that should fail, is passed to a Python copy of each method, and help() and inspect.signature() also come from that copy. The result is that the native methods cannot stand on their own. The goal is for the native methods to take every call themselves. They should bind arguments exactly as a def would, raise CPython's own TypeError with its exact text for a bad call, and give help() and inspect.signature() the real signatures and docs.

Today this header offers new_native_method and add_native_methods, which take plain name/impl pairs. It also has set_native_method_text, which gives a native method the __doc__ of a Python function and sets __wrapped__ to it, so introspection shows that function. The context methods depend on this. Their Python texts (_buy, _sell, _place_order) are registered through context_register, and any call with unusual arguments is forwarded to them. I want that fallback gone, which leaves two gaps. The first is argument binding, with keywords, defaults and CPython's error messages. The second is documentation.

For documentation I'll follow CPython's own builtins. The docstring opens with the signature, in the form "name($self, ...)\n--\n\n", which help() and inspect.signature() already parse. A small record holding name, impl and doc, plus an add_documented_methods next to add_native_methods, covers this without touching existing callers. For binding I'll write one general bind_call. It takes a Signature: the qualname used in error messages, the parameter names with self first, how many are required, and whether the def ends with **kwargs. It fills one output slot per parameter and leaves null where the default applies. Hand-parsing in each method would repeat the same error logic three times, so a shared binder is the better route.

The edge cases are where the texts must match CPython's. These are too many positionals, a missing required argument, a keyword that duplicates a positional, an unknown keyword when there is no **kwargs, and kwnames being null. With **kwargs, unknown keywords are handed back as indices into kwnames so the caller can build its dict. set_native_method_text stays for the positions book, and its comment should say so. The engine module drops its context_register entries, and strategy.py probably needs to stop calling them. A test should compare bind_call's exceptions against a real def of the same signature and check inspect.signature(ctx.buy).